When a take comes in for an event whose cue is still gathering its templates and values, the system gives the cue up altogether. The play then goes without it, and the given-up cue's record hangs around to be cleaned up later. We want the take to hurry the cue instead: the cue should stop gathering soon and go to the player with whatever it already has. For that to work, a whois lookup already in flight for that cue has to end at the hurried time, not run on to its own timeout.

Today the whois lookup gets its time limit only from cfg->deadline_ms, a plain value read once before the transfer starts. If it is positive, the code takes what is left, refuses with RESULT_NO_ANSWER when nothing is left, and otherwise bounds the transfer by that. The progress callback whois_stop_cb ignores its data pointer and checks only mivra_interrupted(). So once a transfer is running, nothing but a stop signal can shorten it. A take that brings the cue's deadline forward, through the new atomic deadline_ms in the ticket that cut_gathering lowers, would go unseen by a lookup that is already waiting on the network.

The config now carries cut_ms, a pointer to an atomic that another thread may lower while the lookup runs. Null means there is no such deadline and INT64_MAX means it is not set. Before the transfer I combine the two sources. The static deadline becomes INT64_MAX when it is unset and is then reduced by the cut value when cut_ms is present. The existing "no time left" and timeout clamping apply only when the result is finite, so a null or INT64_MAX cut leaves the old behaviour alone. During the transfer I pass cut_ms as CURLOPT_XFERINFODATA, and the callback aborts once whois_clock_ms() reaches cut->load(). The transfer is then cut at the moved deadline, seen about once a second while nothing arrives, as the existing comment says. I considered re-setting curl timeouts from another thread, but curl handles are not meant for that, so polling the atomic in the callback is the simple route. The const_cast is needed only because curl takes a void pointer; the callback reads the value back through a const pointer.

There are a few edge cases. A cut value of INT64_MAX in the callback compares as never reached. A deadline that has already passed before the start is refused at once. A cut value that is lowered to a point already in the past aborts at the next callback. I also add <cstdint> for INT64_MAX.

Tests should pin down that a null cut_ms behaves exactly as before, and that a cut_ms already in the past returns RESULT_NO_ANSWER without any request. They should also check that lowering the atomic during a slow transfer ends it within about a second, and that the smaller of deadline_ms and cut_ms is the one that bounds the total timeout.